The Linux live provider trusts whatever it finds under the sysfs/procfs root. If a file is a FIFO, is empty, or holds an absurd number such as the int64 maximum, a sample might block forever or report a made-up battery level, temperature, CPU load or process. A damaged or odd machine should still yield a sample quickly, with every reading left unknown rather than invented. This matters because users read these numbers as facts about their hardware. It needs to be checked against a full machine layout, not just one file at a time.

Right now the battery code's `counters` rejects missing values, negative "now" values, a non-positive "full" value, and "now" values above 1.1 times "full". It puts no ceiling on "full" itself. If both files hold 9223372036854775807, the pair passes and the provider reports a full battery that does not exist. I will add an upper bound, `kMaxBatteryCounter`, of 10,000,000,000, since more than 10 kWh or 10,000 Ah is no computer battery. I prefer this to a looser ratio rule because the ratio check cannot catch two equal garbage numbers.

The other sources also need review for these three kinds of damage. Sensors, CPU time, process stat and the cpufreq files, including the new `bios_limit` read in `speedLimit`, should drop empty text and out-of-range integers rather than turn them into values. Reading a FIFO with a plain open blocks until a writer appears. I still need to confirm that the file reader skips non-regular files or opens them without blocking. Otherwise the sample never ends.

The test copies the laptop fixture and collects every regular, non-symlink file. It applies one kind of damage to all of them: replace with a FIFO, truncate to empty, or write the int64 maximum. It builds a live provider on that tree and samples twice, because CPU load and activity only exist as deltas. It then expects `ThermalState::unknown`, no CPU value, power of "Not available" with no numbers, no sensor values, and no activity. A hang shows up as the test never finishing. The test relies on the temp tree offering copy, write and fifo helpers, which I still need to confirm exist.